The simulated SCPI supply has no over-voltage or over-current protection. It does not know SOURce:VOLTage:PROTection or SOURce:CURRent:PROTection, or their queries, so a driver that reads or writes protection thresholds has nothing to test against. The simulator should keep both thresholds. They should start a margin above the supply's ratings. A setting from zero up to that margin should be accepted, and anything beyond it refused with the usual illegal-value error. The output should switch off once the measured voltage or current goes past a threshold, the way a real supply's protection trips.

The responder turns each header into a short node through ShortNode, then dispatches on it in Evaluate. VOLT and CURR go to Setting, which checks the value against the rating and calls the Supply setter. OUTP goes to Output. Nothing knows a PROTECTION node, so ":volt:protection?" falls through as an undefined header. Nothing ever compares the output against a limit either. The driver side now gains a Protection query and sends lines such as "SOUR:VOLT:PROT 33.00", so the simulator needs to answer them.

I add PROTECTION→PROT to the long-form table so both forms and any case reduce to VOLT:PROT and CURR:PROT. Upper already handles the case. I give the responder two doubles, overVolts_ and overAmperes_. They are initialised in the constructor to the ratings times a margin of 1.1, so a supply rated 30 V and 10 A reports 33 and 11. The thresholds stay in the responder and do not go into Supply. This is SCPI-level behaviour, and the Supply interface can stay as it is. A single Threshold helper takes the threshold by reference, the rating, the parameter and the query flag. A query with a parameter is an error, and a bare query returns Fixed of the threshold. A setting must parse and lie between 0 and rated×1.1 inclusive, otherwise it gets kIllegalValue. Setting takes its rating as int; Threshold takes a double, since the scaled limit is fractional anyway.

Tripping goes in CheckProtection. If the output is on, it measures, and it switches the output off if volts or amperes strictly exceed a threshold. A reading exactly at the threshold does not trip. I call it after a setpoint change in Setting, after a threshold change, and after Output. That means switching on into a setpoint already beyond a threshold trips at once, and lowering a threshold below the present reading trips too. The check runs only when one of those commands arrives, not continuously.

The test should pin down several things. The initial thresholds are 33 and 11. A threshold of 8 V is accepted and 40 A is refused with -224. The long lowercase query form reads back "8.000", and the untouched current threshold still reads 11.000. With 12 V set against an 8 V threshold, OUTP ON leaves the output off. After raising the voltage threshold and dropping the current threshold to 0.5, the drawn current, 1.2 A in the test's setup, trips the output again.